For a large tailnet with thousands of peers, the engine holds far more memory than it needs. Every published device or gateway list keeps its full JSON text alongside it, even between passes, so a list of several megabytes is held twice. Each monitor pass also builds a complete new list before checking whether it matches the one already shown, so even an unchanged tailnet briefly holds both lists. I want a large list's text written fresh each time instead of kept. An unchanged list should never be held a second time. Published output must stay byte-for-byte the same.

Today `SharedList::text(make)` returns a shared string. The first text made for a non-empty list is stored in the list's `Shared` block and handed back to any later caller using the same maker. That is good for small lists, because republishing costs only a copy. For a tailnet's device list it means megabytes of JSON live as long as the list does, roughly doubling what the list itself costs. The serializer also asks for both texts up front, only to learn their sizes so it can reserve the output buffer once. So the cache currently does two jobs: it saves the work of writing the text again, and it supplies the size for the reserve.

I want to keep the size job and drop the text for big lists. `text` will take a `keep_up_to` limit and return a small struct holding the kept string and its size. If the made text is at most the limit, it is kept as before. If it is longer, the string is released and only its size is recorded in the shared block. The caller then reserves with that size, and wherever nothing is kept, `write_shared_list` writes the items in place. The first ask for an overlong list still writes the text once to learn its length. Later asks are answered from the stored size without calling `make`. The limit is `size > keep_up_to`, so a text exactly at the limit is kept. I considered dropping the cache outright, but that would cost small lists their cheap republish and force a full serialization just to size the buffer.

One subtlety is that the shared block currently treats a non-null `text` as meaning "already set". Once a long list legitimately stores a null text, that test would let a second thread overwrite the entry. So `text_maker` becomes the "set once" marker, and `text` and `text_size` are written together with it under the mutex. A list with no shared block (the empty list) still makes its text each time and returns it kept, whatever the limit. Its text is tiny anyway.

The other duplicate is in `monitor_tick`. `same_or_new` takes a fully built vector and compares it with the shown items, so for an unchanged tailnet the new list exists beside the shown one until the comparison ends. I'll replace it with a helper that takes the sources and a per-item maker. When the sizes match, it makes and compares one item at a time. If every item matches, it returns `shown` itself, having held only one extra item. At the first mismatch it copies the equal prefix from the old items, appends the mismatched item it just made, and makes the rest. If the sizes differ, it simply makes everything. In every path each source is made exactly once. Two empty lists return the shown list. This needs `<optional>` for the held mismatched item, and `same_or_new` goes away.

Callers have to follow. The serializer gathers both `Text` results before writing, passes them down, and falls back to writing the items when `kept` is null. `monitor_tick` calls the new helper with its status sources. How `list_gateways` and `build_devices` split into per-item makers still needs a look.

Tests should pin several things. A text over the limit comes back with a null `kept` and the correct size, and repeated asks don't call `make` again. A text exactly at the limit is kept. The helper should be checked on equal lists, a mismatch first, in the middle and last, one item more, one fewer, and empty on either or both sides, asserting identity with `shown` only where nothing changed and exactly one make per source. Finally, the snapshot reuse sequence should include a multi-megabyte device list and later steps that change other fields around it, each matching a fresh serialization.